Attaching a technical report opens the chosen file by name more than once. The checking tool reads it, the PDF library may read it again, and then it is copied into the document's folder. If the file is swapped in between, for example for a pipe, the program can hang, or it can store bytes nobody checked. The document's folder is also trusted blindly. When a link or a file sits where the folder should be, attach, view, remove and verification all act through it without complaint. The chosen file should be read once, and that copy is what gets checked and stored. A folder that is not the document's own should be refused with a clear message.

Today the tests expect the second checker to be asked about the chosen path itself: `segunda.preguntas` equals the user's file. So the tool, the library and the final copy each open that name on their own. Anything that replaces the file between those opens changes what is examined or stored. A pipe put at the name makes the next open block. I want one read of the chosen file into a private copy, with everything after it working on that copy. The attach code will read through a descriptor with a size limit, so a file that grows is not read without end. It will then store the checked copy by opening the document's folder with O_NOFOLLOW and O_DIRECTORY and creating the file with openat and O_EXCL.

To test that, the fake checker must record what it actually read, not just the path. It appends the bytes, but only when the path is a plain file, so a pipe never holds the test. The existing parametrised test and the timeout test then assert the number of questions, and that the bytes read equal the chosen file's bytes, instead of comparing paths. A new test has the tool callback check that the chosen path is not among the arguments. It also checks that the argument at index 6 holds the original bytes. Then it removes the chosen file and puts a pipe at its name. The test expects attachment to finish well under 20 seconds and to succeed. The library should have read only the original, and the stored file should equal the original.

The folder side is the second half. The folder used by `documento()` has to live under the applications folder through `identidad::carpetaSolicitud`. Otherwise the new ownership check would call it outside "Sol·licituds". The cases I cover are a link placed before attaching, and the folder moved aside with a link put in its place while the tool runs. In both the message names the folder as a link and says nothing was attached. A third case puts a file at the report's name during the tool run. That must yield "El fitxer ja existeix a la carpeta de l'aplicació." and leave the intruder's "altre" content untouched. The link target must stay empty in every case. When the link exists beforehand, the tool must not even be run.

For the buttons I check both a link and a plain file where the folder should be. Choosing a new file, removing and viewing each produce the folder reason followed by "No s'ha adjuntat", "No s'ha esborrat" or "No s'ha obert cap fitxer". No process runs, nothing is opened, the outside file survives, and the field and saved state are unchanged. `VerificarMemoria` must also no longer accept a report reached through the link. Its message appends the folder reason, which comes from the shared absence check that now also serves the validator.

Removal needs its own honesty. I add a prompter subclass that runs a callback while the confirmation is open. The folder can become a link there, or during the save, through `setGanchoCreacion`. If it happens during the question, nothing is removed and the field keeps its name. If it happens during the save, the attachment is cleared from the request, and the message says no file was deleted and why. In both cases the file stays in the set-aside folder.

Finally, the viewer test gains a link named like the report inside the document's folder. It must not be opened, and I remove it before the existing case reuses the name.